While the wheel hook is installed for the tray icon, it swallows every vertical wheel turn, wherever the pointer is. If the pointer has already left the icon but the exit has not been handled yet, a turn meant for the window under it is lost. The exit itself is found by a 20 ms poll that runs the whole time the cursor rests on the icon, which keeps an idle program waking. Wanted: turns off the icon reach the window under the pointer, the owner learns of the exit promptly and once, and no timer runs while the cursor sits on the icon.

Today InstallWheelHook takes only the target window. The low-level hook turns every vertical wheel event into whole-notch steps posted to that target and swallows it. Horizontal wheel events, moves and clicks pass on. The hook has no idea where the icon is. It relies on the tray icon's exit handling to remove it, and that handling is a 20 ms poll of the cursor that starts on the first move over the icon and stops when the exit is raised. In the gap between the pointer leaving and the poll noticing, wheel turns still go to the tray target instead of the window under the pointer.

The hook already sees every mouse event, so it is the natural place to notice the pointer leaving. I want it to ask where the icon is and compare the event's point against that. Inside, it keeps its current behaviour. Outside, it passes the event on and tells the target once that the pointer went off, with a WM_TRAYPOINTEROFF message. The owner can then tell the icon, which raises its exit without a timer of its own. On the icon side this becomes a call the owner makes when told, plus a one-off look at the cursor for the cases the hook cannot cover. The poll timer goes away.

The obvious shortcut would be to hand the hook a rectangle at install time. I reject it because icons can shift under a resting pointer, for example when the tray lays itself out again. So InstallWheelHook gets a second argument: a function the hook calls to get the icon's current bounds at each turn. The cost of asking the shell for the rectangle is acceptable because it only happens on wheel events and moves, not on a schedule.

Several edge cases matter. The exit must be told once even if several moves and turns follow off the icon. It is probably re-armed by the next install, since the icon is entered afresh then. A turn off the icon must pass on even when it is the very first event after leaving, before any move, so the check cannot depend on a prior move having announced the exit. A part of a notch still must not outlive the hook. Installing twice must still leave one hook, and a hook the system removed silently must still come back at the next install.

Every test call to InstallWheelHook needs the bounds function. In the test file that is a small IconNow returning a mutable IconRect, a 20-pixel square around the cursor's point, reset in SetUp so one test moving it cannot leak into the next. The tray and owner code must handle the new message, and the tray test that counted poll timers gets rewritten around the owner telling the exit and the cursor look.

The new test should pin down two things. First, with the pointer 40 pixels to the side of the cursor's point (30 pixels past the icon's edge), a full notch reaches the window under it, the target gets no wheel-up step, and it gets exactly one pointer-off message despite a further move off the icon. Second, after a fresh install and one turn on the icon, moving only IconRect away while the cursor stays put sends the next turn to the window under the pointer. The step count stays at one and the pointer-off count rises to two, which proves the bounds are asked again at the turn.